When the map is zoomed in on a large store, building the editor's scene still costs time in proportion to every entry in the list. With a region's worth of ways loaded, around 200 000, each frame walks the whole list just to skip the entries that are off screen, so panning and zooming get sluggish. The frame cost should follow what is near the screen, not the size of the list. The output must not change: the same entries are drawn, in list order. The speed-up must stay correct when entries are added, removed, reloaded or undone.

Today `drawVisibleTracks` draws everything through `drawTracks` in one call when icons or node names are shown. Otherwise it walks every entry and tests each with `mayBeOnScreen`, then draws each contiguous run of passing entries. The test per entry is cheap, but it runs over the whole list on every frame. With 200 000 ways and a view of one town, almost all of that work is thrown away. The runs matter because polylines and labels are drawn entry by entry and must keep list order, so any lookup has to return indices in ascending order.

My plan is a spatial grid over the entries' extents, an `EntryIndex`. It gets queried with a geographic box around the screen and hands back sorted, unique candidate indices. I keep `mayBeOnScreen` as the exact test on each candidate. Runs are then formed only from consecutive indices that both came back and pass the test, and each run is drawn with one `drawTracks` subspan as before. The result matches the old walk as long as the grid never misses an entry that `mayBeOnScreen` would accept. For that reason the query box has to be a generous superset. `screenBox` takes the latitude per pixel from the scale and pads top and bottom by two pixels. The bottom edge follows the same `height - 150` figure the projection uses. Longitude per pixel comes from the cosine at the largest absolute latitude in view, clamped at 89.9 degrees, and the span is widened by 2% plus two pixels for lines that bend out of an extent. If the scale is not positive or not finite, the box covers everything.

The branch for icons and node names stays as it is. Those items are drawn after all lines, so that path still passes the whole list. Some entries cannot be placed reliably in the grid: one whose extent is still empty, or a log whose points may change (it has a `path`). The index should always return those as candidates and let `mayBeOnScreen` decide.

The harder part is keeping the grid in step with the list. I don't want it keyed on pointers or rebuilt every frame. Instead the editor keeps a `tracksVersion_` counter, raised by `tracksChanged()` at every place the list of entries changes: `newMap`, `openMap`, `closeMap`, `applyVisibility`, `loadAll`, `appendEntries`, and the add and remove steps in `apply` for undo and redo. `drawEntries` rebuilds the index when the version differs from the one it was built at, or as a backstop when the index size no longer matches the list. The grid, versions and candidate buffer become `Editor` members, so `drawEntries` turns into a member function, and `buildScene` calls it when a store is present.

The tests should cover the index on its own with random entries. They should check that every entry meeting the box is returned, that results are sorted and unique, and that empty-extent and log entries always come back. They should also check that small or far-away boxes bring back few candidates. An editor test should check that the drawn item count stays right after removing an earlier entry, which shifts the indices, and again after undo. A benchmark with 200 000 ways zoomed in should show the saving.